When the stored sign-in cannot be read safely, for example because it has been replaced by a FIFO or sits under a linked folder, the send command wrongly tells the user they are not signed in. Sending should instead report the real problem with the store, so the user knows to fix the store rather than sign in again.

Right now the send path checks `TSignIn(signIn, nullptr).SignedIn()`. If that returns false, it prints "not signed in as <mailbox>; sign in first with: tavzip-cli signin" and returns `kExitFailed`. `SignedIn` only asks whether `LoadSecret` found a value. When the store is refused as unsafe, `LoadSecret` raises `EPlatformError`, and `SignedIn` now catches that and returns false. The refused store therefore looks exactly like a missing sign-in. Telling the user to sign in is misleading there, because signing in again probably hits the same unsafe store.

Rather than let the exception escape from `SignedIn` and handle it in each caller, I use `StoreProblem()`. It returns the platform error's text, or an empty string. In the send path I show that text when it is non-empty and otherwise keep the old message, with the same exit code. `StoreProblem` reads the store a second time, which is a small extra cost on this failure path only.

A test should cover two cases: an unsafe store fails the send with the platform's message, and an empty but valid store still gives the sign-in hint. Other callers of `SignedIn`, such as status output, probably need the same treatment, and I still need to check them.